The read requests of the transaction entry service are slower than they should be. Each one leases a connection, starts its own transaction and prepares its statements again. The small lookup lists (villages, groups by village, cash tellers, attendance codes) are read from the branch database on every call, even though they rarely change.

Reads should reuse what a pooled connection already has, and those lists should be answered from memory for a short time. Data must never be stale for long, no transaction should stay open indefinitely, and a connection whose server went away must not fail the request. The JSON replies must stay exactly as they are.

Today the pool keeps bare `core::db::Database` objects in `idle_`, and a `Lease` exposes the attachment only through `db()`. Each read goes through a fresh `Transaction` on that attachment, and statements are prepared per use. Reads are by far the most common requests, so starting a transaction and re-preparing statements on every one is wasted work. The same goes for reading identical lookup tables over and over. The pool is the one place that outlives requests and is already keyed per database, so per-attachment and per-database state belongs there.

I'll wrap each pooled connection in an `Attachment` that holds the `Database`, a long-lived reader `Transaction` and the time that reader started. The reader is declared after `db`, so it is destroyed first and the transaction never outlives its attachment. New attachments get `setKeepStatements(true)`, so each SQL text is prepared once per connection and reused across leases. `Lease::reader()` creates the transaction on first use with `readOnlyReadCommitted()` and starts it if it isn't active. Once it is `kReaderAge` (60 seconds) old or older, it commits and starts a new one, so no transaction stays open forever.

I choose read-committed rather than a snapshot. A snapshot kept open for a minute would show stale data and hold back clean-up. A read-only read-committed transaction sees what was committed before each statement, waits for no writer and holds nothing back. Writes still go through `inTransaction`, which is unchanged in intent.

A reused attachment may belong to a server that restarted, and its kept reader would then fail on first use. So a new `inReader` runs the work on a leased reader, and on a database error from a kept attachment runs it once more on a new attachment. For that, `acquire` gains a `fresh` flag that skips the idle list. `release` now pushes under the lock and lets a surplus attachment close after unlocking, so closing a connection never holds the mutex.

For the lists, `DbPool::list(name)` returns a per-name `TimedCache` with `kListValidity` of 2000 ms. It is created lazily in a map under the same mutex and holds a shared `const json`. Data older than two seconds is read again, which bounds staleness. The handlers change to read through the branch reader. Groups are loaded once for all villages and bucketed by `iddesa`: rows with a null village are skipped, and the key probably needs the padding blanks removed so it matches what the column comparison accepts. An unknown village then yields an empty array, as the filtered query did. The pool also owns a `MemberRowsCache` for member rows of groups, and the header pulls in `<chrono>`, the json header, `member_rows_cache.h` and `timed_cache.h`.

Tests should pin down that replies do not change. Numeric member-row fields must come out as integers exactly for the whole-number columns (NOURUT, KELOMP, CONBYR, SALCNT) and not for the others. The raw response text should equal what the json value serialises to, with keys in order and numbers in their usual forms. A check that a request still succeeds after the database server restarts would exercise the retry on a fresh attachment.